In the main window, pressing Tab does not move cleanly between the folder tree and the file list. Focus also stops on each toolbar button, so reaching the list from the tree, or getting back again, takes many extra key presses. This happens in both the details view and the icon view. There is also no keyboard way to go up one folder. I want Tab and Shift+Tab to move only between the tree and the list, in either view style, and I want Alt+Up to go up a folder the way the toolbar's Up button does.

Right now the toolbar buttons built in TfrmMain::BuildForm are QToolButtons with the default focus policy, so they sit in the tab chain. From the tree, Tab probably wanders through the toolbar before it reaches the list. The Up action is wired only to upButton_'s clicked signal, and nothing else triggers GoUp from the keyboard. Every button's command is already in the menus or on a key, so the buttons gain nothing from taking focus. I set Qt::NoFocus on each button inside the lambda that builds them, which covers all of them in one place. I prefer that to reordering the chain with setTabOrder, because that would still leave the buttons reachable and it is fragile when the view switches between details and icons. The tree and the two list widgets are then probably the only focusable widgets left. That still needs a check against the status bar and any other widget in the window.

For Alt+Up I add a window-level QShortcut connected to GoUp. It fires no matter which of the tree or list has focus, and it doesn't depend on the button being focusable.

The test has to pin down both view styles, ICON=3 with detailsView and ICON=0 with iconView, and check that the list widget is actually visible first. The window has to be active, or key events and the focus widget won't behave, so the test waits for that. Starting from the tree, Tab should land on the list, Tab again should return to the tree, and Backtab with Shift should go back to the list. Then the test selects the first child of the root, sends Alt+Up and expects currentIndex to be rootNode. I print the focused widget's objectName on failure to show where focus ended up.